Two problems remain after an unload. First, a failed delivery does not count against the run. If the database, the FTP upload or the email fails, the user sees a critical message, but the run can still end as if everything went through. The same holds when rows are left waiting on a database that was locked earlier in the run. The run outcome should record any such failure.

Second, a run started in an install folder where another run is already unloading should not fetch every record again into the same files. It should change nothing and show this information message: "KoHaul is already Unloading the veloMiners of <folder> (process <pid>) : this one has Unloaded nothing". It should then end with an exit code of its own.

Today `UnloadConfiguredLoggers` fills the database when `MdbOutput` is "1". Then, if data was found, it sends to FTP and emails, returning early whenever `StopRequested` is set. Nothing records whether those steps delivered. Each step reports its own failure as a critical message, but the run state only tracks failed or incomplete loggers. So a run whose data never reached the database, the FTP server or the mailbox can probably still finish with a clean outcome. Rows that wait on a database locked earlier in the run raise no new message, so they are missed too.

I'll move the delivery steps into one `DeliverData(slot)` that returns false when a stop was requested, so the caller keeps its early return. I could make every step return a status, but they already signal failure by raising a critical message. Reading `modMessages::ErrorShown` around them gives the same information without touching their signatures. I save the old value, clear it, run the steps, and set `run::AnyDeliveryFailed` if it turned true. Then I put the old value back, OR'ed with the new one, so that callers which read `ErrorShown` later still see anything shown before.

For the waiting rows, after `FillDatabase` I walk the selected schedules up to `run::LastScheduleIndex` for the model and ask `modMDB::RowsWait`. The order of stop checks stays as before: a stop prevents FTP, and a stop after FTP prevents email. A failure seen before the stop still counts.

For the refusal, the click handler takes an unload lock. When another process holds it, the handler calls `RefuseRun(holder)`. That resets the run state, marks the run as refused and shows the message as information, not as an error. `ResetRunState` has to clear both new flags. The exit-code mapping probably reads them, which still needs a look.

Tests should pin down these behaviours:
- A second kohaul exits with its own code.
- It shows exactly one information box with that text.
- It creates no output folder, and its logger receives no commands.
- The lock of a killed first run is taken over by the next run.

A separate test should check that a failed database, FTP or email step marks the run as having a delivery failure.